Seeking by frame number leaks memory, or risks a double free, depending on who receives the result. The frame-search path produces a heap-allocated decoded frame and hands it off as a raw pointer through a signal. Nothing clearly owns that frame, so it is easy to lose it on early returns or when no receiver frees it. The found frame, or the failure notice, should still reach the video output as it does today. Its lifetime must be managed automatically along the whole path, from decoding to display.

Right now `frameSearch` declares a raw `AVFrame *frame`, and `grabExactFrame` fills it through an `AVFrame **` out-parameter with `av_frame_clone(decoded.get())`. The raw pointer is then emitted via `context->videoFrameForSearchReceived(index, frame, false)`. Ownership after that point is implicit. Whoever connects to the signal has to remember to free the clone, and the slot might be queued or connected more than once. Elsewhere `decoded` is already a smart pointer, so only this last handoff is unmanaged.

I'll switch the local and the out-parameter to `av::FramePtr`. That appears to be the project's owning wrapper, since `decoded.get()` is used on something like it. `grabExactFrame` resets the output at entry with `frame->reset()`, so every early return leaves it empty. On success it adopts the clone with `frame->reset(...)`. Emitting a move-only smart pointer through a Qt signal is awkward, because signal arguments get copied. So I'll route the frame through a context method, `presentSearchFrame`, and move the pointer into it. Inside, that method can decide how to deliver the frame to the view thread. The failure branch passes `nullptr` with the error flag set, as before. The pts read still happens before the move, so `seconds` stays valid.

The context class needs the new method, and the `grabExactFrame` declaration in the header needs the new parameter type. Any existing slot that freed the frame itself must stop doing so, and that still needs a look. A test should seek to a frame and check that exactly one frame is delivered and freed. It should also check that the failure path delivers a null frame with the error flag set.